The built-in workbook replacer refuses any workbook that contains a hidden sheet. It declines with "工作簿里有隐藏的工作表" and hands the whole job to the office. The office searches hidden sheets like any other, so nothing is gained by declining. Users with such workbooks lose the fast path for no reason. Hidden worksheets should be handled in place, with the same replacements the office would make there, rather than being declined.

In replaceInWorkbook, the loop over book.sheets declines on two conditions. One is any sheet whose kind is not a worksheet. The other is any worksheet whose state is not WorkbookSheet::State::Visible. The second check was a precaution. Since the office replaces text in hidden sheets as well, the refusal only turns away workbooks the built-in path could handle. I am dropping the state check and keeping the kind check, because chart, dialog and macro sheets still need the office. A sheet that is not Visible may be hidden or very hidden. Both are probably handled the same way by the office, but that still needs a check.

In the unit tests, I remove "a hidden sheet" from the list of cases the replacer must decline. Rather than build a separate hidden variant, I make the second sheet of twoSheets hidden. Every test that uses that helper then exercises the hidden case, and the comment says so. The chart-sheet case still builds on twoSheets, so it now has a hidden sheet alongside the chart. The chart sheet is what should make it decline, and it still must.

The comparison against the real office has to show that both produce the same result on a hidden sheet. I give the flat-spreadsheet Sheet a hidden flag, written as a table style with table:display="false". I add a "hidden" book with a visible 显 and a hidden 隐 sheet. The test first asserts that the office's xlsx workbook.xml really contains state="hidden", so the case cannot pass silently on a visible sheet.